Placing a piece's own hits, so that each sounds in the block that holds its sample, is done in a separate pass after collecting. That pass slices the shared event list by index and rescans it. The rule should sit where each hit is first placed. Early hits at a start should land on the first sample, and late ones should wait. Behaviour must stay the same.

Today playPiece records the size of blockEvents before each collectEvents call. It then calls placeOwnHits with that index, pieceStart, pieceEnd and earlyHitsWerePlayed, to fix up the own hits after the fact. The bar-split case does this twice. Each time, placeOwnHits walks back over events that were already emitted, clamps or carries them, and relies on the index bookkeeping being right. I'd rather decide per hit in the sequencer walk, since a hit's notes all share one sample. So SequencerBlock gets playFrom and carryFrom. A hit before playFrom moves up to playFrom, and one at or after carryFrom goes into a separate laterEvents vector. playPiece sets these to pieceStart and pieceEnd on ownSteps, which both split parts and the last part inherit.

The header then holds laterEvents as a member, so it keeps its capacity. placeOwnHits gives way to carryLaterEvents, which moves those hits to the carried notes once, after all parts are collected. The look-ahead block must not set carryFrom. collectEvents should assert that a laterEvents vector is given whenever carryFrom is set. Tests should pin these cases:
- an early hit at a start or after a jump sounds at the first sample;
- a hit exactly at pieceEnd is carried, not played;
- both split parts carry;
- the ahead events stay untouched.